Translators have no way to check their work before it goes into the game. A translated line can overflow the text box, or a translation can drop or reorder the control escapes a line depends on, and nobody notices until the game shows it wrong. We want two commands users call as narctext check and narctext check-po. They should report overflowing rows, escapes that differ from the original, and entries or sections whose counts differ, in a translated archive or in a PO file before import. Each finding goes on its own line, and the exit status tells a script whether anything was found.

The test file already covers the building blocks: the width of a line in a text box, split into rows, and the comparison of control escapes between a source and a translation. Nothing runs those checks over a whole archive or PO file from the command line yet. So the work is mostly wiring, and the tests for that wiring belong beside the existing width and escape tests. They run narctext as a process, so they use the process helpers and the message and NARC fixtures.

On the command line, check takes an archive plus --width N, --break ESCAPE (repeatable) and --reference ORIGINAL.narc. check-po takes a PO file and the same width options. Because check-po's first argument is not an archive, the command table needs an archive kind that loads nothing. I also need an exit ending that returns 1 when there are findings, kept separate from "nothing found" and from skips. Argument errors such as --width 0, a --break that is not an escape, or neither --width nor --reference return 2; the first two print a message that points to --help. The help's exit-status text gains a sentence about check and check-po. import-po gains --strict, which skips a translation whose escapes changed instead of applying it with a warning. Escapes named with --break are not compared there, because translators may move line breaks freely.

I build the test archives from sections of strings. The original holds four entries. The translation lacks the fourth, gives entry 1 an extra line, gives entry 2 one section fewer, drops a \xfffe, swaps \x0001 and \x0002, and adds a row break in the third section. That single pair of files covers every finding type, so each data row changes only the arguments. Findings come out in archive order, labelled by path, entry, section name and line, and they are compared whole against standard output. The last line of standard error carries the summary ("Checked 13 lines: 8 findings") or the failure, and the test checks that too.

The edge cases I want fixed in the tests are these. A row exactly at the limit is not too wide: at --width 21 the 21-wide line passes. Without --break the translated line stays one row, and the moved \x000a shows up as an added escape in the third section. A too-wide finding names its row only when the line has more than one row. A missing reference archive fails with the load error and exit 2. Checking the original alone at --width 16 finds nothing and counts 14 lines, since the original has one more entry and one more section but one line fewer in entry 1 than the translation.

For check-po, the escapes come from the msgid. A message without msgctxt cannot be placed, so it is reported first instead of being ignored. An empty msgstr is not checked, so the count is 6 translations and not 7. A backslash that starts no escape, such as "\x05c", is reported. Width findings and escape findings for the same line both appear, escape first. Output is sorted by context rather than by file order. A file that is not PO gives the parser's position and exit 2, and a single clean message says "1 translation", in the singular.

Finally, the existing import-po command-line test needs rows for changed escapes with and without --strict, and one for --strict together with --break. Those rows should assert what lands in the imported archive and the exit code of each run.